dgSoupArray grows by only half its size each time it fills. A build that adds many faces therefore reallocates and copies the whole block more often than needed. Growth should double the room each time it runs out, with the header comments describing that.

Right now Grow computes the next size as mCapacity plus mCapacity / 2. It then resizes to the largest of index + 1, that value and kMinCapacity, capped at kMaxCapacity. With a factor of 1.5 there are more grow steps and more copies for the same final size. Doubling reduces how often large blocks are copied. Memory still stays proportional to the face count, and Shrink-style trimming can give back the slack afterwards. I'm changing the growth value to 2LL * mCapacity and keeping the max and min clamps unchanged. Index + 1 still wins for big jumps, kMinCapacity still covers an empty array, and the cap still bounds the result.

The class comment and the Reserve comment both talk about growing "by half". They need to say doubling instead. A test should pin down a few things. Capacity doubles after a fill. An empty array gets kMinCapacity. A large index gives index + 1. Capacity near kMaxCapacity is clamped, and an index at or above it fails and leaves the array unchanged.